The test stubs cannot yet exercise several host behaviours we depend on. There is no plug-in that crashes partway through processing, so we cannot check that a crash is reported with where it happened. Nothing records what the host answers when a plug-in asks for sample rate, block size, process level, vendor or version. Nothing reports latency or has a stepped parameter whose display text a user could set by. And nothing checks that scanning survives a plug-in that writes forged verdicts to every descriptor and leaves a process holding them. We need stubs that cover each of these.

The stub source builds one plug-in per STUB_ macro, chosen by an #if/#elif chain. Today it has entry-point stubs such as MainCrashes, MainExits and MainHangs, plus one with the editor flag. All of them misbehave at load time or just report a record. None of them runs audio, calls back into the host, changes latency, or attacks the scan's channel to its child. I mean to add a single branch that serves four stubs: CrashesInProcessing, AsksTheHost, DelayLine and WritesEverywhere. They share one stereo record, one dispatcher and one process routine, and differ only in small #if blocks. Four near-copies would drift apart. The comment at the head of the branch says what each stub does differently.

State lives in one file-scope struct, reset in VSTPluginMain. The dispatcher asks the host questions at effMainsChanged: sample rate (16), block size (17), process level (23), vendor version (34), and the vendor and product strings. It writes the answers into the text that effGetEffectName returns, so a test can read the answers through the plug-in's name. In the same way, replace stores the process level seen during its last block, and for every stub except DelayLine, effGetParamDisplay shows that level. A test can then confirm that the host reports "user" while setting up and "offline" while rendering. getParameter returns the value the last block applied, not the last one set. This is how real plug-ins behave when they apply changes per block, and it tests that the host does not assume it reads back what it set. The stub says through effCanDo that it cannot bypass ("bypass" gives -1) yet accepts effSetBypass. That lets a test check how the host handles the two disagreeing.

The crash counts only blocks with more than one frame and raises SIGSEGV on the fourth. Single-frame calls, such as priming, therefore do not move the count. This pairs with the block counter the analysis child now keeps, so the error can say which block crashed.

DelayLine is a pure delay. Its one parameter, Oversample, is stepped in five ranges. stepOf clamps to 4, so a value of exactly 1.0 stays at 16x. delayOf gives 10 shifted left by the step, from 10 to 160 samples, which fits the 256-sample buffers. A new length sets initialDelay, clears the buffers, resets position and calls audioMasterIOChanged, so the host must pick up the new latency. The display reads 1x to 16x, which gives the new display-value lookup a real stepped parameter: five distinct texts whose canonical values are i/4. delayOf is marked maybe_unused because only this stub calls it.

WritesEverywhere prints "ok 1 1 1" to stdout and a forged error line to stderr. It writes a megabyte of junk followed by forged verdicts to descriptors 3 through 63, then forks a child that sleeps three seconds before exiting. A scan that reads any descriptor but its own result channel, or that waits for end-of-file on a pipe the helper still holds, will take a forged verdict or hang until timeout. The scan test allows 2000 ms and expects the true record in under 1000 ms.

This needs <string> and <algorithm>. std::raise and SIGSEGV need <csignal>, which I still have to confirm is included. fork, write and sleep sit under the non-Windows unistd include, so these stubs probably build only on POSIX, and I should check that. Some of the host constants are used by name here, so the shared header must define IOChanged, GetCurrentProcessLevel and the vendor and product opcodes. Tests should pin down the crash's block number in the error, the host's answers and process levels, latency following the Oversample setting, setting by display text, and a fast, correct scan of WritesEverywhere.